The video preview widget keeps paying for a picture that nobody sees. Every frame from the camera is converted for display and sent to the UI thread while the preview is switched off, while the control is hidden, and while its window is minimised. A minimised window still counts as visible, so it keeps decoding and drawing too. With several controls or high frame rates this wastes a lot of CPU. Frames should be converted and drawn only while someone can actually see them. Captures must still give correct JPEGs. When the picture becomes visible again it should appear at once, even if the camera has stopped sending.

Today OnNotice takes the update and, if Preview() and isVisible() are both true, copies news.frame and builds m_image from it. That check only skips the UI-side copy and repaint. The frame has probably already been converted upstream, and the UI thread is still notified for every one. isVisible() also stays true while the window is minimised, so a minimised control keeps converting and repainting. SetPreview restores the latest frame when preview is turned on, but showing the widget again restores nothing.

I want one idea of "watched": preview on and the widget on screen. I track on-screen state through showEvent and hideEvent, which Qt also sends spontaneously when the window is minimised and restored, and I keep it in m_onScreen, starting false. UpdateWatched combines this with Preview() and tells the capture through SetPictureWanted. From then on the capture decides whether frames are converted on arrival and whether every frame notifies. I put the decision there rather than in the widget, because a gate in the widget would still pay for conversion and notification.

When a frame arrives unconverted, Picture converts it on demand. ShowLatest uses that on becoming watched, so a stalled camera still shows its last frame at once. SaveJpeg uses it too, converting only the frame it saves. OnNotice must still call update() when the state changes while unwatched, so the status display repaints. When unwatched, m_frame and m_image are dropped so nothing is held for drawing. While I'm in paintEvent, I fill only the bars around the target instead of the whole rect before drawing over it.

The tests should cover two ways of not seeing the picture: Show/Hide and a minimised window. In both, the conversion count must not grow while frames keep arriving, and no picture size is held. A capture adds exactly one conversion and has the right colour bars. On restore the picture is 640×480 and conversions resume. A parameterised capture test should check that watched and unwatched captures give the same colours.